In the chat lobby, the "create game" and "join game" buttons do nothing when clicked. Players cannot host a game or browse and join existing ones from the lobby. They are stuck in chat. Both buttons should open their dialogs. The join dialog should show the game list from the realm or the chat service, keep that list refreshed, show a game's details when a row is clicked, and send the join request. Leaving the lobby's dialogs should also close these dialogs properly.

In the lobby's control table, the create game and join game entries each have a null click handler. The channel and ladder entries next to them are also still null. That is why clicking create or join has no effect. The lobby's tick code shows the gap elsewhere too. OnListReply pulls a realm list reply and releases it without handling it. RunGameListTick only advances its timer and never asks for a list. Its comments say the join dialog's entry points are not part of the lobby yet.

I am adding the join game dialog in its own module. CreateGame already has a header, so I include both headers in this file. I wire CreateGameButton and OpenJoinGameDialog straight into the table's click slot. I do not add lobby-side wrappers, because the table already takes handlers of this shape. In the tick file, list replies go to RouteListReply before they are released. The game list tick calls RequestGameList when its timer is due. The list-status constants move into the dialog's module, which now owns them. LeaveDialog has to close the create and join dialogs before it closes the transients. The create dialog's controls are reused by the queue screen, so that one must be torn down too.

Tests should cover these flows. Clicking join opens the list. Clicking a row and then waiting the info tick sends a details request. The reply fills the info box line by line: description, elapsed time, level range, player limit and player and class lines. The box scrolls back to the top. Short replies, oversized replies, and replies whose player count is wrong should not break the panel.